Getting one piece out of a text currently means splitting the whole text into a list first, even for the count on a long page where only the part after the marker matters. I want one piece read straight from the text and separator, with the same out-of-range behaviour.

Today `piece` takes a QStringList and checks `index` against `pieces.size()`, so every caller first calls `Split`. In `cutCountText` that means splitting the entire page at `linksearch::kCountMarker` just to take piece 1, then splitting again at "<" to take piece 0. I will change `piece` to take the text, the separator and the index. It walks forward with `indexOf` only as far as the wanted piece and returns the text from there up to the next separator, or to the end when there is none. I am keeping `Split` for callers that really want every piece, rather than adding a lazy splitter, because a single lookup is all that is needed here.

The result must match what `Split` plus indexing gave. An empty text or a negative index throws `RuntimeError::subscriptOutOfRange()`. Asking past the last separator throws as well. When the text ends with the separator, the final piece is empty. `cutCountText` becomes a nested call, and any other callers of the old signature probably need the same update. Tests should cover piece 0, a middle piece, the last piece, a trailing separator, an empty text, a negative index and an index one past the end. How an empty separator behaves still needs a look.